The code base still mixes two naming styles. Types carry a leading T (a Delphi-style habit), fields carry F prefixes or start with a capital, and some methods are all lower case. The library is moving to one convention: plain PascalCase type names, camelCase members and PascalCase methods. This cut-job benchmark needs to follow the new names of the point, screen-size and settings types it uses, and its own local aliases should match. The benchmarks must measure exactly what they measure now and report under the same names, so results stay comparable.

This benchmark builds two synthetic jobs and feeds them through CutJobBuilder. SignJob lays out rows of wobbly closed glyphs, and Spiral builds one long open Archimedean spiral. BM_CutJob times the whole of EndDoc. BM_CutJobStages times each stage on its own: draw, flatten_polygons, reassemble, join, layout, loops, order and text. The file names several library types the old way: TExtendedPoint for points, TScreenSize when it constructs AppSettings, and the UserDevMode member to get the CutterSettings it hands to the builder. It also defines two local aliases in the same style, TCurves for the list of PolyBezier arguments and TClock for std::chrono::steady_clock.

The library is renaming these. ExtendedPoint, ScreenSize and userDevMode replace the old spellings, and nearby code shows similar renames: FColor and FReverse become color and reverse, moveto becomes MoveTo, and the fixture members gain trailing underscores. Once the headers change, this file stops compiling unless it follows. The fix is mechanical: every TExtendedPoint becomes ExtendedPoint, the ScreenSize{1920, 1080} argument keeps the same values, and both places that copy DefaultSettings().UserDevMode switch to userDevMode.

I am also renaming the two local aliases, TCurves to Curves and TClock to Clock. Nothing outside the file sees them, so I could leave them alone. But a file that uses ExtendedPoint next to TCurves would keep the old style alive and invite copying. A compatibility alias in the library, such as a using TExtendedPoint = ExtendedPoint, would let this file stay as it is. That only delays the cleanup and leaves two names for one type, so I am changing the references directly. Curves does not seem to clash with anything: it lives in the anonymous namespace, and the other benchmark uses the singular Curve in its own translation unit. That is worth a quick check when building.

Nothing about behaviour should change. The benchmark function names stay BM_CutJob and BM_CutJobStages, and the stage label strings stay the same. Because of this, reports before and after line up without any translation. The random seed, the glyph sizes, the segment counts of 12 or 11, and the spiral's radius from 1,000 to 21,000 units all stay the same, so the work being timed is identical. I will not touch any comments that mention the 3-unit reassembly tolerance or the tiling note, since they describe behaviour rather than names.

Other places still need a look. The rest of BM_CutJobStages probably calls builder stages and reads members such as polygons. Any of those that were renamed in the library, like moveto, have to be checked against the new headers beyond the part I am editing. The same sweep covers the sibling benchmark and the command-text and panel-preview tests. Those follow the same pattern, ExtendedPoint, userDevMode, color and reverse, so all of them should move together in one change.

For verification, the main check is that the benchmark target builds against the renamed headers without warnings. After that, a short run of both benchmarks should report the same bytes counter per job as before, because the command text produced is unchanged. The existing unit tests, such as the command-number and unroll cases in the related test file, already pin down the output, and they should pass unmodified apart from the renames. A dedicated new test is not needed, since the change is purely a matter of names.